The enclosure designer window's minimum size is too big for a 1024 by 768 screen once the task bar and title bar are counted. Part of the window falls off screen and cannot be reached. The window should shrink to fit such a screen. When the window is short, the results text under the graph should stay readable without squeezing the graph. Nothing in the window should be clipped at the smallest size or at a large size.

Two things keep the window from shrinking. The inputs scroll area sets its minimum width from the inputs' sizeHint, not their minimumSizeHint, so the left column cannot narrow. In create_results, the results table and the summary, velocities, length, warnings and problem labels go straight into the column under the graph. Their combined height therefore becomes part of the window's minimum height. I will put the table and those labels inside a borderless, vertically scrolling area. It has no horizontal scroll bar, takes no focus, has a modest minimum height and a stretch at the bottom, so the words scroll instead of crowding the graph. I also need a results_scroll_ member and a QScrollArea forward declaration. The other fix is to use minimumSizeHint for the inputs' minimum width.

The table is still wide, so I will tighten its column spacing. The header texts will break onto two lines, for example "Largest SPL\ndB*", and cells will align to the bottom so the numbers sit under the wrapped headers. The SlotPorts test has to expect the new header text. NothingClippedSmallOrLarge should assert that minimumSizeHint stays at or below 1000 by 680 with the slot shape selected. I am dropping that test's "abc" field entry, since the check is about size.